On a dark theme, an enabled icon button whose picture is dark, such as a black glyph, nearly disappears against the button face. Enabled icons should stay readable on whatever face the current palette gives the button. Disabled buttons should keep their faded look, and icon() should still return the icon as it was given.

Right now IconBevelButton draws through the plain QToolButton paint path. The enabled icon is painted exactly as supplied, whatever the palette. The greyed disabled copy is meant to fade, so I leave it alone. The problem comes only from enabled icons whose colour sits too close to the face. I will override paintEvent and leave the stored icon untouched, because changing it at setIcon time would alter icon(), and it would miss later theme changes.

In paintEvent I fill a QStyleOptionToolButton. I take the pixmap at iconSize and the widget's devicePixelRatio. I pass it through SystemColors::readableOn, which takes the face colour and the ink colour. Then I restore the ratio on the result and draw the complex control. For an autoRaise button, the face and ink are Window and WindowText, since it has no face of its own until hovered. Otherwise they are Button and ButtonText.

A null icon and a disabled button skip this step entirely. A test should check three things. On a dark palette, a black icon comes out in ButtonText. A contrasting icon is drawn unchanged. And icon() still equals the original.